The general-purpose utilities are moving out of the `fw` namespace into a separate `base` layer. That layer holds the result type, the error helper, the worker pool, the log outputs, the data-directory lookup and the test helpers. The network trust-store code still names the result type and error helper through `fw::`, so it ties the network library to the application framework just to report failures. The network code should depend only on the base layer, with behaviour and error messages unchanged. That way it can be built and reused without the framework.

The trust-store source has three places that return a fallible result. Two are the anonymous-namespace helpers, `fill` and `new_store`, and the third is the public `TrustStore::with_extra_file`. All three spell the result type as `fw::Result` and build failures with `fw::err`. The code logic itself is sound. `fill` loads the system defaults and clears the error queue. It then reads the PEM file and fails with its own message when the file can't be opened or holds no certificate. `new_store` frees the store when filling fails. The only issue is which namespace these names come from. Now that the result type and `err` live in `base`, the `fw::` spelling either breaks the build or keeps a needless dependency on the framework.

I'm doing this as a plain rename rather than adding a `using` alias or re-exporting `base::Result` into `fw`. An alias would hide the layering that the move is meant to make clear. The framework files are already being switched to write `base::Result`, `base::err`, `base::WorkerPool` and `base::log::` explicitly, and the network code should follow that same style.

Several spots need care. The `using Store` alias in the trust-store test has to use the new type. Its `fw::testing::TempDir` becomes `base::testing::TempDir`. The declaration of `with_extra_file` in the header must match the definition exactly, or the out-of-class definition will match no declaration and fail to compile. That line gets too long, so it wraps. The error in `with_extra_file` comes from `std::move(store).error()`, and it still has to convert through `base::err` into the result. I also need to check the includes: the file probably pulls the result header from the framework path, and that should point to the base layer instead. I'll also grep the network library for any remaining `fw::` references.

No behaviour changes, so the existing trust-store test is what must keep passing. It covers several threads waiting on a single build, a cached store answering right away, and a store built from a pipe. Failure paths are worth pinning down too. A missing file should give the "could not open" message, and a file with no certificate should give the "no certificate" message. Neither failure should be remembered, so a later call can succeed once the file is fixed.